When a player has nothing to play, the "nothing to play: press the switch to draw a card" message is spoken by the game's own speech, but a running screen reader is never told. Screen reader users should hear this prompt too. Tests should be able to check what the screen reader was told.

Right now HumanSide::awaitdraw translates the prompt and hands it only to scan_.announce. There is no separate path for telling an external screen reader. The Qt table view used to have a static announceThroughNarration hook, which I'm dropping in favour of a ReaderFocus member. So the view interface needs a notifyScreenReader call, next to say but separate from it, because say is the game's own speech and a screen reader user may hear it in a different way. awaitdraw translates the text once and passes the same string to both notifyScreenReader and announce, so the two can never drift apart.

This file is the headless test double. It has to override the new virtual, or it stops compiling. It records each notice in order in a notices_ vector and exposes it through notices(), in the same way spoken() works for say. A test should drive a human turn with no playable card and check that notices() holds exactly the translated prompt once, while spoken() stays separate.